The ring journal always numbers its first record 42. It also takes one appended record at a time, and every append writes its block to stable storage. That causes two problems. An owner that stamps LSNs somewhere else and then recreates the journal gets numbers that collide with the ones the old journal handed out. An owner that gathers the records of several waiting appenders still pays one block write per record. The creator should be able to choose a higher starting LSN, and a set of records should be appendable with one write per block it fills.

Today init_journal sets first_lsn to RINGJ_FIRST_LSN and last_lsn to 41. Invariant I3 bakes in those numbers. The reader treats a head block without data as an empty journal only when the start LSN is exactly 42. On load, new_block is set when last_lsn >= 42, so appends go on in a fresh block once any record existed. All three places assume an empty journal begins at 42. I'll add a start_lsn field to ringj_create_params, defaulting to 0 so existing initialisers keep meaning 42, and reject anything below 42 with -EINVAL. An existing journal keeps its stored numbers, because create parameters only apply at creation.

With a higher start, the "empty" test has to become first = last + 1. Otherwise a reopened empty journal that started at 1000 would report its headless block as damage. The new_block choice is subtler. Keyed on the LSN, a fresh journal starting at 1000 would take a new block for its first record. That leaves the head on a block with no data, so the next open sees an empty journal and loses the record. The real question is whether a block was ever written, and the high-water mark answers that: hwm > data_start. I'll restate I3 so both consequences are spelled out. ringj_get_last_lsn's comment must also change, because before the first record it now returns start - 1 rather than 0 for such journals.

For group commit I'd rather not loop ringj_add_recordv from the caller, since that keeps one write per record. ringj_add_records takes an array of ringj_record (iov plus count), fills each block with every batch record that fits, and writes it once. Records keep consecutive LSNs. Failure needs a precise contract. *appended counts the leading records that are durable. The return code is the error of the first record that failed: -E2BIG, -ENOSPC or its block's write error. Nothing after that record is appended, and as with single appends, the LSNs of unappended records are not used.

Tests should pin down several behaviours. For a journal created at 1000: last LSN is 999 while empty, and that survives a reopen. The first record gets 1000 and replays after a reopen. Dropping everything and reopening keeps the numbering. Reopening with different create parameters does not renumber. For batches, the test backend counts writes so the block-write count per batch can be checked and replay order verified. A fail_at setting makes a write fail mid-batch, to check *appended and the error.